Right now the settings file has no way to choose Opus for the OGG format, and no way to ask for loudness tags on converted files. I want two new keys: "ogg.codec", with "ogg.opus-bitrate" for its bitrate, and "loudness.tags" taking off, track or album. They should be listed with the other keys, readable and editable like every other key.

In this header, keys() lists every key in display order: each format's one setting in menu order, then output, originals and jobs. formatKey() builds the single "name.key" string for a format's setting. A format has exactly one key, so there is nowhere to store a codec choice or that codec's own quality. I am adding the format's variant keys right after its own key, so the list reads naturally in the preferences window. Loudness goes last. The comment on keys() needs to say both things.

Callers need the dotted names. Following formatKey, I am adding variantChoiceKey and variantSettingKey rather than exposing the variant struct's parts. Both assume format.variant is non-null, so callers must check that first. The loudness key and its values off, track and album become constants next to the others. A test should check that keys() order puts the ogg variant keys after ogg's own key. It should also check that findKey resolves both dotted names and "loudness.tags", and that loudness.tags defaults to off.